The shipped-model tests still check loader output by capturing what the console prints. They also read the texture pool from a global module state that has to be reset before and after every test. The model code now keeps its textures in a pool that the caller owns and reports problems as structured diagnostics. These tests should follow that. Each test should load the shipped models into its own pool, as the viewer does, and assert on that pool and on the returned diagnostics rather than on console text. This keeps the tests independent of shared state and of message wording.

Today this test file defines its own `Loaded` struct, which holds a model and a `messages` string. It also has a free `load` function. That function opens a `ConsoleCapture`, calls `mqoModelLoad(path, 1.0)` and keeps whatever the console printed. The `ShippedModels` fixture calls `modeltest::resetModelModule()` in both SetUp and TearDown, because textures go into the global `mqoModule.texturePool` and `textureCount`, and uploads go into `modeltest::recordedUploads`. The other model tests are moving away from all of this together. The fixtures header drops `ConsoleCapture` in favour of a `RecordedPool`, which owns a `MqoTexturePool` whose uploader records into its own `uploads` vector. Loading goes through a shared `modeltest::loadModel`, which returns a `Loaded` carrying `diagnostics` and an `error` as well. This file has to follow, or it no longer compiles.

My plan is to take `Loaded` from modeltest instead of redefining it. I will turn `load` into a fixture member that passes `&textures.pool` to `modeltest::loadModel`, with `textures` as a `RecordedPool` member. A pool per fixture instance gives each test a clean slate through construction alone, so the SetUp and TearDown resets are no longer needed. One pool shared by both loads inside a test also matches how the viewer loads the two models into a single pool. The slot-count check depends on that: nine slots for ten pictures, because the alpha image shares its slot.

The tests currently compare `messages` against an empty string, and I want to keep that shape. A small `said` helper will join `modeltest::diagnosticLines(loaded.diagnostics)` into newline-terminated text. `EXPECT_EQ(said(loaded), "")` then stays a one-liner, and it still prints every diagnostic when it fails. I could compare the line vector to an empty vector, but gtest's output for a vector of strings is harder to read than plain text. Concatenating `said(morun) + said(domain)` also keeps the combined check that already exists.

Everything that read the globals has to be rewritten. The search for a pooled texture handle changes from `mqoModule.texturePool` to `textures.pool.slots`, bounded by `pool.textureCount`. The BMP/TGA/alpha census compares `textures.uploads.size()` with the pool's count and takes each upload record by index from `textures.uploads`. The other-working-directory test checks `textures.pool.textureCount` against 9, and checks that each slot path starts with `source + "/Data/textures/"`. The assertions themselves stay the same: power-of-two square sizes, at least 16 wide, one alpha image.

There are edge cases. Uploads are indexed in parallel with slots, so the equality check between upload count and slot count has to remain an ASSERT before the indexed loop. In the working-directory test, `current_path` is restored before the assertions run, and that order must not change.

I still need to check that `modeltest::loadModel` defaults its scale to 1.0, as the old loader call did, because this file no longer passes a scale. The parser fixture passes one explicitly, which suggests the default exists. The tests should go on to establish that both shipped models load with no diagnostics, that every textured batch's handle is found in the test's own pool, and that the pooled slots and recorded uploads agree in count and format.